Dialog screenshots for the docs come from the GUI tests when PLEXAR_GRAB_DIR is set. Each test does this its own way: some write files only when the variable is set, one test creates the folder, and some dialogs are never captured. The pictures should come out the same way everywhere, from one place.

In this CAN editors test, the receive and transmit editors are grabbed only inside an `if` on PLEXAR_GRAB_DIR. The `if` also wraps `Open(*tx)`, so the transmit editor is opened only when pictures are wanted. The width checks that follow therefore run on a dialog in a different state depending on the environment. Other test files repeat the same pattern with small differences. The Kalvo test has its own lambda that creates the folder and checks for a non-null pixmap. The CANopen file has a separate Grab test that skips when the variable is unset.

I'll use one shared helper, `Save_Picture(widget, name)`, from tests/support/pictures.h. Each test calls it unconditionally once the dialog is open. Whether PLEXAR_GRAB_DIR is set, and whether the folder exists, is probably for the helper to handle; I still need to check that. Here, `Open(*tx)` moves out of the condition, so the test does the same thing in every run. It should keep asserting the 800 and 913 widths in both modes.